Each GUI test program carries its own copy of the entry code, and the copies have drifted apart. Some always force the offscreen platform, ignoring a platform the developer names. Some skip the private runtime folder, so their port locks may clash with other processes. Every window test should start the same way: offscreen unless a platform is named, with its own runtime folder.

In the signal references test, main always sets QT_QPA_PLATFORM to offscreen, even when a platform is already named. It also creates no PrivateRuntimeFolder, so port locks probably go to a shared location. The languages and self-test programs differ from it in one or both of these points, and the help test keeps the folder as a class member rather than in main. Patching each copy would let them drift again. I will put one macro in the fixture header next to DialogFixture. It respects a QT_QPA_PLATFORM that is already set, creates a lumo::test::PrivateRuntimeFolder before the QApplication, and then runs qExec. The folder name has to be fully qualified, because the macro expands outside any namespace. Each test file then just calls the macro. That includes this one, which probably already gets the header through its DialogFixture include.

While I am here, init and cleanup only forward to Init and Cleanup, so I will define them inline in the class. The one thing to verify is that a run with a platform set, such as xcb, uses that platform, and that tests which open ports do not collide when run side by side.